The command line should be able to drive the Marevo Notes instance that is already running for a data folder. Running the program with `--data-dir <folder>` plus `--show`, `--add-note` or `--today-popup` should pass the matching request to the organiser that owns that folder and exit with code 0. If no organiser is running for the folder, the command should print "Marevo Notes is not running for the data folder …" to standard error and exit with code 1, rather than quietly starting a second copy. This makes desktop shortcuts and scripts reliable.

Today `SingleInstance` can take the folder lock, listen, and answer `notifyRunning()`. The existing test on a second start in the same folder asks the first instance to show itself. The command runner has no case for these options. `RunOrganiser` returns 2, meaning "not a command of its own", and anything else unknown falls through the default. So the program has no way to ask a running organiser to open a new note or the today popup. A request to show it only arrives as a side effect of a second start.

My plan is to route the three commands through one helper, `askRunning`, in the command runner. It opens the data folder read-only through the existing `openFolder`, builds a `SingleInstance` on the folder's app dir, and calls `notifyRunning` with a request value: Show, AddNote or TodayPopup. It returns 0 on success. On failure it writes the error line and returns 1. I am reusing the single-instance channel instead of adding a second IPC path, because the lock and listener already work per folder, as the other-folder test shows. On the receiving side, `SingleInstance` probably needs the request enum, a way to carry it over the connection, and separate signals for each request: `showRequested`, `addNoteRequested` and `todayPopupRequested`. The main window then connects to them. I still need to check how the current show notification is encoded so that a plain second start keeps meaning "show". Also, the runner file already includes SingleInstance.h, so the new include is a harmless duplicate.

For edge cases: if the folder can't be opened, `openFolder` has presumably already reported an error, so `askRunning` should just return 1. An empty temporary folder with nobody listening must give the "not running" message and exit code 1. It must not fall back to starting the organiser.

The tests start the real executable, whose path comes from a `MAREVO_EXECUTABLE` definition the build has to provide. In a data-driven test, the test process itself acquires the lock and listens, then runs the command with each option. It waits for the process to finish, checks exit code 0, and then uses QTRY to wait until exactly one signal arrives in total. That signal must be the one matching the option, and no other. A second test, with nobody running, checks exit code 1 and that stderr starts with the not-running message.